On a full disk, saving a photo, writing an ini file or writing a web album page gives a vague or wrong reason. Often it says "Unknown error" at commit. A write cut short by lack of space can also come out as partly done rather than as a failure. Every one of these writes should fail with the system's own reason, such as "No space left on device". A file already under the name should stay whole. The errors matter because users need to know why saving failed.

Right now WriteFileAtomically sits in the codec file's anonymous namespace. It opens a QSaveFile with plain WriteOnly, which is buffered. When space runs out, the bytes still in the buffer only fail at commit, and QSaveFile then reports "Unknown error". The ini writer and the album page each repeat the same QSaveFile pattern. The album page only checks write() < 0, so a short write is not treated as a failure there. I'll open the file Unbuffered, so the write() call that hits ENOSPC fails itself and errorString carries the errno text. I'll check write and commit separately, each with the same "cannot write file: " prefix and its own errorString, so the reason belongs to the call that failed. I'll also take the function out of the anonymous namespace, declare it in the codec header, and have IniFile and Album call it instead of their own QSaveFile code. TIniError takes the reason, and an unreadable file records why it could not be read, so refusing to overwrite it also says why.

Tests need a disk that really fills. A small tmpfs mount, filled to ENOSPC and skipped where mounting is not possible, gives one. The tests should check that the message is "Cannot write file: No space left on device." and that the existing file's bytes are unchanged. They should also check that no temporary file is left beside it. For the ini test, the erase case is skipped on a full disk, because an empty file takes no space.